Big lists that use their own cell formatter and stay sorted are slow to refill and to re-sort. Every refill throws away each row's strings and builds them again. A sort asks the formatter for a copy of every cell it compares, and then moves thousands of large rows into their new order. The cost is worst for lists that are refilled often with mostly unchanged text. Refilling and sorting should be much cheaper. The rows shown, and their order, must stay exactly as they are today, and so must lookups by key, removals and later appends.

Today `ListControl` keeps its rows in `m_rows`, and that order is the shown order. `sortRows` builds a position order and then calls `applyOrder`, which physically moves every `ListRow` into place. When a formatter is set, or a row carries `cells`, the sort first asks `cellText` for every row, which means a `QString` from the formatter per row, and then sorts those. On a refill, `appendInPlace` assigns `ListRow()` over the old slot. That frees every text of the old row, only for the caller to allocate them all again.

I will attack the three costs separately. First, rows stop moving. A vector of positions, `m_shown`, maps a shown index to a stored one. It stays empty while the shown order is the stored order, which is the case when the list is unsorted and during a fill. Every access goes through `row(i)`, which uses `stored(i)`, so `rowKey`, `findKey`, `cellText`, `data` and the sort comparators must all stop indexing `m_rows` directly. If the list is already sorted when it is sorted again, the new order composes with the old one through a work buffer. `removeRow` erases the stored row, drops its position, and shifts down every position above it. `append` pushes its position only when `m_shown` is in use. `clear` and `beginFill` empty it.

Second, the formatter is bypassed where it only echoes a field. A caller can declare that a column is a plain `QString ListRow::*`. The sort then reads that field by reference instead of asking for a copy. I only trust this while a formatter is set, since without one the existing column paths already hold. Building on that, a sorted fill on a plain sort column keys each row with `sortItem` just before the next one is appended, while its text is still warm in cache. At `endFill` the remaining rows are keyed after the tail is erased. The sort then uses `sortKeyedPositions`, but only if `m_keyed` equals the row count. Otherwise it falls back to a full `sortPositions`, because a partially keyed set must not be trusted. This does bind callers to one rule: a row may only be changed before the next row is appended. The header comment must say so.

Third, there is a reuse variant of append. It keeps the seven text fields for the caller to overwrite with `assignText`, which copies into the string's own memory when it holds that memory alone. Every other field is reset field by field from a static fresh row, so that each slot is written only once. Past the old rows it simply defers to `appendInPlace`. The danger is a field added to `ListRow` later and forgotten here. I will guard against that with a `static_assert` on the struct size on 64-bit builds, plus a note beside the struct.

The sort helpers need matching changes. `sortPositions` splits into a per-item `sortItem`, a shared comparison sort, and a keyed entry point, and both entry points take a scratch buffer, `m_sortWork`. `m_keyedColumn` goes back to -1 after `endFill` so that a later sort cannot mistake stale keys for fresh ones. The viewers that fill big lists probably need to register their plain columns and switch to the reuse path, and that still needs a look.

Tests should pin down two things. A reused row keeps its old texts, has every other field equal to a default row, including empty `cells`, and a row appended past the old rows is entirely new. Separately, two lists are filled alike, one with plain columns and one formatter-only, and sorted on each column in both directions. They must show the same order, including case-folded, non-ASCII, empty and long-common-prefix names and duplicates. Finding by key, removing and appending after a sort must behave the same on both.